The headless run command cannot share the desktop program's running-chamber setup with the simulated controller and still stay deterministic: the simulated driver always polls on its own worker thread. The run should serve the simulated chamber's polls on the run's own thread, between ticks of its virtual clock, so that seeded runs repeat exactly and long profiles dry-run quickly. Real controllers should keep running on their own worker.

At present DriverHost::Create wires up the poll-done handler and then calls driver_->Start() for every driver. That gives each driver a worker that configures it, opens the port and polls on its own schedule. To put the CLI on the same station assembly as the desktop, the simulated chamber's polls have to run on the caller's thread, between main-cycle ticks. So I'm adding an opt-in to the host. When it is set and the new driver is a CSimulated, Create does what the worker would have done before its first poll, which is Configure and then OpenPort, and it skips Start. The host keeps a non-owning CSimulated pointer so the owner can drive polls. Destroy clears that pointer before it resets driver_, so it never dangles.

I'm keeping a dynamic_cast and leaving the factory unchanged, because then only the host decides how a driver is served. A real controller still gets Start() even when the flag is on. CSimulated::Poll needs splitting so the owner can call Exchange without the real-time Pace. Configure should also mark the driver as answered, since the CLI now exits with a code when the controller never answers. Tests should check that an inline simulated driver has no worker and has been configured and opened, that non-simulated drivers still start, and that the accessor is null after Destroy.